When standings fail to load and none were ever loaded, the Standings tab keeps showing its spinner forever, and the only way to try again is to reopen the app. The tab should show a retry option once that first load fails, and show the spinner again while the retry runs.

Today the view model keeps only m_standings, which stays empty until the first successful load. When loadStandings catches an exception, it sets the error message "Failed to load standings" and nothing else. The tab can't tell "still loading" from "gave up", so it shows the spinner on an empty list. I'll add a private flag that is set in the catch block and cleared at the start of each load, with changed() emitted only when clearing actually flips it, so a retry brings the spinner back. The public accessor ANDs the flag with m_standings being empty. A failed refresh after earlier success then keeps the old table rather than hiding it, so I don't need a separate flag for first-load-only.

MenuContentView passes this state into StandingsView::setStandings and reloads when the view emits retryRequested. StandingsView itself still needs a look to add that signal and the retry UI. Tests should check that a failure with no prior data reports failed, that a retry clears it before awaiting, and that a failure after a success does not report failed.